Two things get in the way of working with the recorder. First, a module's own window, such as the Tolvex emulator's, can open right under the recorder's window. Once the user closes it, Modules → Tolvex → Edit... does not reliably bring it back in front where it can be seen. It should reappear visible, active, and beside the recorder. Second, remote control ends after one run. Users want `--remote` to take several remote starts and stops in one session, with one recording per run, and `--runs N` to end the session after N runs.

Today the recorder's main window does nothing about where module windows open. Tolvex's Qt view can land at the same spot as the recorder, where it is covered or covers the table. After the user closes that window, Edit... goes to the plugin's edit(). Whether that brings the window back and raises it depends on the plugin, and the recorder does not move it out from under its own window afterwards. On remote control, the program already accepts a remote stop for `--until-stopped` and for timed runs. There is no mode that waits for the next remote start after a stop and writes each run into its own recording.

For placement I want a pure function, besidePosition(own, window, area, top). It returns where a module window of a given size should go relative to the recorder's frame and the screen's available area. I can test that with plain rectangles and no platform. It tries the right side first, with an 8-pixel gap. If the window does not fit there, it tries the left. If neither side fits, it puts the window against the screen's right edge. The y value is clamped so the window stays within the screen's height. The test cases fix this down to the pixel. A recorder at (100,50) that is 1100 wide puts a 600-wide window at x 1208. A recorder at x 700 puts it at 92 on the left. A 1500-wide recorder forces x 1320, and a requested top of 900 becomes 640. A screen starting at x 1920 must be handled as well, which gives 3028. An invalid area returns the right-side point unchanged.

On top of that function, placeModuleWindows goes over the top-level widgets. It skips the recorder itself, hidden windows, modal dialogs, popups and tooltips. It moves only the windows whose frames overlap the recorder, so a window the user or the module put somewhere else stays where it is. Each moved window is stacked below the previous one so they do not pile on each other. I prefer this to having every plugin position itself, because only the host knows where its own window is. The plugin's part is to show, raise and activate its window on edit(), even when the window was closed or minimized. Those are separate tests in the plugin and view code.

The window test runs the real program on the offscreen platform with Tolvex and its Qt views. It unsets TOLVEX_UI for the run and sets it to "none" afterwards. At start the emulator window must not overlap the recorder when the screen has room for both side by side. Otherwise its right edge must sit on the screen's right edge. Then the test narrows the recorder, moves the emulator window onto it, closes it, and triggers Edit.... The window must be visible and active, and when there is room it must be to the right of the recorder. The trace must show "<- edit() = true". The checks exit the event loop first, so a failed ASSERT cannot leave exec() hanging.

For `--remote` the end-to-end test runs the recorder binary as a subprocess with the Brantic and HostProbe modules. It sets ORVANE_PORT to a free loopback port, a token, and HOME in a temporary directory so the server's files stay contained. It waits for "waiting for a remote start". Then it posts start and stop twice and expects "started: recording to" for rec/r/r.kova and then rec/r-2/r-2.kova. Each stop must print a line with hh:mm:ss.mmm and "stopped after N.NNN s: complete", exactly twice. With `--runs 2` the program must exit with status 0, and both manifests must read complete. The server comes up with the module, so each command is retried up to 100 times, 50 ms apart. Output is polled for at most 200 reads.

The same test also covers the case without `--remote`. A 600-second timed run that gets a remote stop must exit 0 with a complete manifest of under 60 seconds. That shows the run ended when the stop came, not when its timer ran out. The usage text also has to describe both options.